On a machine where no PipeWire server runs, starting the game prints a complaint from PipeWire's library about missing configuration to standard error. This happens whenever PulseAudio does not answer and the game falls through to trying PipeWire. The game is meant to be silent and quiet where no sound server is present. It should not try PipeWire where PipeWire plainly isn't running, and it should keep using PipeWire where it is.

Right now TakeSoundServer loops over "pulseaudio" then "pipewire" and calls SDL_AudioInit on each until one succeeds. When PulseAudio fails on a system without PipeWire, SDL loads PipeWire's library, and that library writes about its missing configuration to stderr before failing. Our comment already promises quiet silence in that case, and we can't suppress the library's output from here. So the only fix is to not ask it. I'll add a cheap check that PipeWire is plausibly running, and call SDL_AudioInit("pipewire") only when it passes. With just two drivers and a guard on one of them, a short-circuit expression reads better than the loop.

The check works like this. A non-empty PIPEWIRE_REMOTE counts as running, since the user named a remote and we shouldn't second-guess it. Otherwise I look at the first non-empty of PIPEWIRE_RUNTIME_DIR and XDG_RUNTIME_DIR. It returns as soon as it finds one, so a set-but-socketless PIPEWIRE_RUNTIME_DIR doesn't fall back to XDG_RUNTIME_DIR; that matches the runtime-dir precedence I expect PipeWire to use, but it needs a check. In that directory I test for "pipewire-0". filesystem::exists could throw on permission errors, so the error_code overload is probably wiser. PulseAudio is still tried first. Tests should cover the env combinations: remote set, socket present, socket absent, and both dirs unset.